The content checks over the sample sources do not yet make sure that each statement of the interests questionnaire ("cuesgm", from line 12 on) leads to at least one title in the title records of "comun/datfpmphp". A statement that no record points to is a dead end: a pupil can tick it and it adds nothing to the result. I want the sample-content tests to report every such statement by file and line, so a content editor can fix the data. I also want a small fixture test that shows the rule catches the fault.

The content tests already run a set of rules over the sample files, each returning a list of fault messages built with Pos, such as Latin-1 faults, short groups and questionnaire areas that name items of their lists. None of them ties the questionnaire statements to the title records. In "cuesgm" the first 11 lines are the areas and the statements start at line 12, so statement s sits on line s + 11. A title record links to statements through its columns 5, 6 and 7. Column 4 holds the family, which is a different thing, and a check that read any column would miss exactly the faults I care about.

I will add a rule that takes the "cuesgm" lines and the datfpmphp lines. It parses each record with Enteros, which probably splits the semicolon fields into integers and fails on lines that are not records. It collects the values found at zero-based indices 4 to 6 into a set, guarding against records shorter than seven fields. Then it walks s from 1 while s + 11 is within the line count, and reports each statement missing from the set as "cuesgm:<line>: el enunciado no lleva a ningún título". The message uses the line number, not the statement index, so it matches how the other rules point at files. Zeros in the link columns simply add 0 to the set, and that is harmless because statements count from 1.

The sample-content fixture gets a test that runs the rule on L("cas/cuesgm") and L("comun/datfpmphp") and expects no faults. If the current data has dead statements, this test will expose them, and the data itself will have to be corrected. That needs a look when the test runs.

For the rule itself I want a fixture test using 11 placeholder area lines plus three statements. With records that link statements 1, 3 and 2 through columns 5, 6 and 7, there should be no faults. With records where statement 2 appears only in column 4 and statement 3 appears nowhere, there should be exactly two faults, in order, starting with "cuesgm:13:" and "cuesgm:14:". That pins the column range, the family column being ignored, and the line offset of 11.